The calendar window mishandles its settings file in three ways. A file it cannot read whole, such as one too long for the property table or UTF-16 with broken bytes, gets overwritten and cut short by "Save Current Properties" or by the window's position being saved at close, and the user is never told. A file saved as UTF-16 by some editors is not kept in its own encoding. Two running copies overwrite each other's saved settings. Unreadable files should stay untouched and be reported once the window is up. UTF-16 files should keep their byte order. Each copy should write only what it changed.

The calendar window reads its settings file (Almanorvique.ini in the country folder) at open and writes it back in two places: "Save Current Properties" (SavePropertiesMenu_Click) and the window's place at Unload. As I understand it, both paths probably write the whole in-memory table over the file. That is the root of all three complaints. A table loaded from a file longer than the table can hold, or from UTF-16 bytes that do not decode, holds only part of the file, and writing it back silently drops the rest. A table written whole also replaces whatever another copy of the program saved since this one loaded.

The store side is meant to gain three things: a load that reports why it could not read a file whole, a UTF-16 reader and writer that keeps the byte-order mark, and a merged save that writes only the entries this table changed into the file as it currently stands. The editor and "Save Style As" tests cover the store and the dialogs. What I need here is to pin the calendar window's own lifecycle against that behaviour. I am not adding a separate check in the window. The right answer is for the window to pass through what the store tells it: remember the problem found at load, refuse both writes, and say why.

The report has to wait until the window is visible, not pop up during Open. So the first test asserts no message boxes right after Open. It then fires Timer1 twice and expects exactly one box, whose prompt names the file path and the reason. The reason is "too long to read whole" or "UTF-16". Firing twice checks that the report comes once, not on every tick. After that, a menu change followed by "Save Current Properties" must bring a second box titled "Save Current Properties" with the same reason. A move and Unload must then leave the bytes exactly as written.

I build four cases. The user's 40,000 extra lines go both after and before the template's, so the truncation point falls on either side of the keys the window cares about. A little-endian UTF-16 file gets cut mid-character, and a big-endian one ends in a lone low surrogate. One edge is that the table may be full when truncated. If it is, setting a new key like "Clock Colour" could fail, so I change an existing key instead. The small Utf16 helper writes the mark and swaps bytes per QChar, so surrogates come through as they are.

The UTF-16 test runs in both byte orders with a file containing non-ASCII text ("Fête"). It checks that width, top, Orientation and Date Caption are read correctly and that no box appears. An Unload without a move must write nothing, so the bytes stay identical. A second open, a move and an Unload must rewrite only the four window-place values, still in UTF-16 of the same order with CRLF kept.

The two-copies test opens b first, then a. Each applies a different setting and saves, and both changes must be present with no boxes. Then another program appends a line. Both windows close after moving, and the file must keep that line and both settings. It must also end with b's window place, since b closes last. That pins the merged write at close as well as at save, and rules out a whole-table rewrite from a stale snapshot.